The button control draws but ignores the user. Pressing, releasing or double-clicking it does nothing: it shows no pressed look and raises no MouseDown, MouseUp, MouseMove, Click or DoubleClick events. Hovering shows no highlight and raises no MouseOnButton. The keyboard does nothing either: Space does not press it, arrows do not move focus, and there are no KeyDown, KeyUp or KeyPress events. Its access key and focus changes are not acted on. Forms that use the button cannot respond to it. It should behave and report events like the classic button it replaces.

Right now kxButtonsWindow only handles paint and resize and passes them to the control. The control keeps nState, nLastButton, bTracking and bDelayDraw, and the destructor already kills timer 237 when bTracking is set. Nothing ever sets bTracking or starts that timer, though, and no handler ever changes nState in response to input. So the drawing code supports focused, pressed and hovered faces, but no input path reaches them.

I'll keep the work split in two. The window translates Qt events into the control's own terms, and the control holds the behaviour. The translation uses Windows key codes, Shift 1, Ctrl 2 and Alt 4 for modifiers, and 1, 2 and 4 for the left, right and middle buttons, with positions in pixels. For keys, Qt's letters and digits already carry their ASCII values and can pass through. F1 to F24 map from 112 upward. A short switch covers navigation and control keys, and anything else gives 0, which means "don't report". KeyPress goes only to text whose first character is below 256. Released auto-repeat keys are dropped, so a held key fires KeyDown repeatedly but KeyUp only once.

Qt has no click event, so I'll derive one on release. It counts only when the release is inside rect() and, if the widget has a mask, inside that mask too. Qt delivers press, release, double-click, release, so the release that ends a double click must not add a second Click. A doubleClickPress_ flag handles this. DblClick raises DoubleClick with the last button. For the left button it re-enters MouseDown at the cursor position so the pressed face comes back, then sets nLastButton to -1. For any other button it raises MouseDown directly. Click itself fires only when nLastButton is 1, so right and middle releases never click. A left press sets bit 2 and captures the mouse. The left release clears the bit and releases capture.

For hover I could have used enterEvent/leaveEvent. The control is already built around a polling timer with id 237 and bTracking, so I'll finish that design. When the first move arrives inside the control while it isn't tracking, the control sets bit 4 and raises MouseOnButton(true). It then stores the window and the timer id as window properties and starts a 50 ms timer. The timer procedure finds the window from the property and calls TimerCheckHover. When the window under the cursor is no longer this one, TimerCheckHover kills the timer, clears bit 4 and tracking, and raises MouseOnButton(false). It also removes both properties, so a tick still queued finds no control and does nothing. The literal 237 in the destructor becomes the shared constant.

The keys behave like the classic button. Right and Down send Tab, Left and Up send Shift+Tab, and these are swallowed along with Shift. Space shows the pressed state if the button isn't already down. Releasing Space then clears the pressed bit, sets nLastButton to 1 and clicks. The access key flashes the pressed face with two 100 ms sleeps, takes focus and clicks. Gaining focus sets bit 1, and losing it resets nState to 0. The header needs the new handlers, AccessKeyPress as a HostedControl override, a Raise helper that forwards to site_.RaiseEvent, and a control() accessor for the timer procedure.

Tests should pin down the following:
- KeyCodeOf: A gives 65, F1 gives 112, Left gives 37, and an unmapped key gives 0.
- Click is raised after a left release inside the control, but not after one outside, not after a right-button release, and not after the release that ends a double click.
- Pressing and releasing Space raises Click.
- Arrow keys raise no KeyDown.
- After hover ends, both window properties are gone and MouseOnButton(false) has fired.